Reading an installation script from a file goes one byte at a time through the C library, while a script held in memory takes its own separate path. File reading should be faster. A long script must still give exactly the same tags, texts, and line and column positions from a file as from memory, including where tags, entity references and line breaks fall across the reader's internal boundaries.

Today GetNextChar first serves m_pushback. It then either takes the next byte of m_text when m_bText is set, or calls fgetc, returning false when there is no file, the document is damaged, or fgetc hits EOF. One library call per byte is slow, and the two sources can drift apart in behaviour. I considered reading the whole file into m_text up front, but that makes memory grow with the script's size. Instead I let m_text hold either the in-memory script or the piece of the file read last. When m_textPos runs off its end, a refill reads the next fixed-size piece and resets the position. That refill fails when there is no file, which covers the in-memory case, so m_bText goes away. It also fails when the document is damaged. SetDamage still needs a look, to make sure it ends the rest of the current piece as it already ends an in-memory text. The fuzzer should also pass exactly sized buffers to GetString, so an overrun is caught.

The risk sits at piece edges. A tag, an "&amp;" lookahead through TextEntity and the pushback, or a "\r\n" could be split across a refill, and column counting must carry over unchanged. The test should build a script over 32768 bytes, so that it spans at least two edges. Item texts of varying lengths should shift where each edge lands, and lines should alternate between "\n" and "\r\n". It should then compare the walk, DamageLine and DamageColumn between Open and OpenText, with the line expected to be 905.